The compressor test helpers define their own in-memory byte source and sink, and the decoder tests, archive tests and fuzzers each carry near-identical copies. The copies drift apart in small ways, such as chunking, failure injection and how output is held. The compressor tests should use the in-memory source and sink the decompress tests already provide, so there is one implementation to keep correct.

Right now this header defines `MemSource`, which reads from a `Bytes` reference, caps each read at an optional `chunk` size and returns -1 when `fail` is set. It also defines `MemSink`, which collects into `out`, accepts only up to `room` bytes before writes come up short, and counts `writes`. That pulls in `<algorithm>`, `<cstring>` and `platform/stream.h`. The decompress side already has `MemorySource` and `MemorySink` in `decompress/stream_builder.h`, in `decompress::test`. I'll drop the local classes, include that header, and pull those names in with using-declarations, so callers write `MemorySource source(files[i])` and read `sink.data` instead of `sink.out`. The three includes become unnecessary.

Before I do this I need to check the shared classes against the local ones. Some compressor test may rely on a short read chunk, on `fail`, or on `room` and `writes` to exercise short writes. If the shared source and sink lack those knobs, they have to gain them rather than the tests quietly losing coverage. Every `MemSource`/`MemSink`/`.out` use under the compress tests needs renaming. The tests that matter afterwards are the existing round-trip and parse tests. They should still compress, decode and compare equal, and the short-read and short-write cases should still reach their error paths.